The card pacing tests cover a master and its slave starting together, but nothing checks unlinked channels played one after another in a single turn, which is how the all-channel transport plays them. On a shared reference clock they should start in the same period. Without a test, a drift between them would go unnoticed.

The existing test for a master and its slave uses CardRig to check that both air the same frame in the same period. The all-channel transport, though, calls Play on each unlinked channel in turn. Those channels share one reference, so they should still start together. I want a test that pins this down. It opens two channels on "prores_2997" at the NTSC duration and scale, runs five periods, takes nextPeriod as the starting point, and calls Play on engine 0 and then engine 1. After running 40 periods it compares onAir for both channels from that period. The two sequences must be equal, and the first must be exact from frame 1 to its last code at 1.0 per period.

I am modelling this on the master/slave test and not inventing new rig helpers. That way a failure prints describeRuns for both channels and shows where they diverge. The bench program is also gaining an opt-in way to print the same runs, which should help when comparing results on real hardware.